Replying `watch` at the launcher's menu only prints "watch is not available in this build of trelvik." The same is true of restart, status, paste and `--project-action`. Watch should redraw the sessions table on a cleared screen at a fixed interval until any key is pressed. It should then say it stopped, show the prompt again, and leave the terminal reading and echoing lines as before. Ctrl-C or a terminate signal during watch must also leave the terminal in its normal mode. A raw terminal after the program exits is broken for the user.

The binary tests drive the launcher on a pseudo-terminal through `OnTerminal`. It calls `forkpty` itself, builds argv and envp, runs `chdir` and `execve` in the child, then polls the master with a 15-second deadline. It drops every '\r', answers each complete "Select: " prompt from the typed list (or Ctrl-D once the list runs out), and takes the exit status from `waitpid`. That is enough for menu scripts. It cannot check what watch has to guarantee. I need the terminal's mode while watch runs and after it ends, a way to type a single key with no newline, a way to send a real signal, and the signal number that ended the child, not just `WIFEXITED`.

I could grow `OnTerminal` with more parameters, but the watch tests want a step-by-step dialogue: wait for a prompt, type, wait for a frame, inspect the mode, type again. A shared `Terminal` object in the testing helpers fits that better. It owns the forkpty and the master and offers `ReadUntil` with a predicate, `ReadUntilShown` with an optional count, `Type`, `Signal`, `Mode`, `Closed`, `Wait`, `signal` and `Screen`. `OnTerminal` then becomes a thin loop over `ReadUntil` that never asks to stop. It kills the child if the terminal is still open when reading gives up. The helper must keep stripping '\r', because the new expectations use bare "\n". I still need to check that its read deadline matches the old 15 seconds. `Mode` has to work after the child exits, so the master must stay open until the object is destroyed, not until `Wait`.

Watch itself should put the terminal into non-canonical, no-echo mode so one key ends it. Each frame begins with cursor-home and clear-screen, then the table heading. On a key it restores the saved mode and prints "Stopped watching. Nothing was started." before the prompt. Ctrl-C is the subtle case. `Raw` only checks ICANON and ECHO, and the test expects the child to die by SIGINT itself after the terminal is restored. So the program should either keep ISIG on or treat the 0x03 byte as an interrupt. Either way it must restore the mode, then re-raise the signal with its default handler, so callers see the true cause. SIGTERM needs the same restore-then-re-raise path.

The interval is 30 seconds in the frame text, which is far too slow for a test. An environment override of 150 ms lets a test see at least three cleared frames quickly, while the printed text still says 30s. The tests should pin that Raw is true mid-watch and false after a key, after Ctrl-C and after SIGTERM. After a key, a following "q" reply must be echoed back as "Select: q", which proves line mode returned, and the run must exit with 0.

The later replies no longer answer "not available", so the dispatch test that listed restart, status, watch and paste as unavailable goes away. `--project-action` now reaches the real handler. On a bench bound to nobody, it refuses before it looks at the action, with the line "This bench is not bound to your personal profile yet - reply setup to bind it, then choose your projects." and status 1. The binary test for that switch changes to this text. It should still check that no menu was saved and no launch instant was written.

The old chrono literals and the poll, pty and wait headers leave this file. `termios.h` is needed for the mode check, and `sys/stat.h` stays.